The today strip window, with its clock, today's and tomorrow's lines and the moon boxes, still carries numbered, placeholder-style names throughout the code. The class, its entry points in the window hub, its key handlers and its member controls say nothing about what they are, and the shared helpers it calls are no better. Please give these parts names that say what they do, matching the naming the other windows are getting, without changing what the strip shows or how it reacts to keys. The controls' object and accessible names must stay exactly as they are.

Today the strip is a class called Form7. Its public entry points are Display_Today, Display_Time, Toggle_Today and Form_KeyDown, and it has a private Form_KeyUp. Its controls sit in m_montre, m_ikon7, m_lunic7 and m_lune7, with accessors of the same shape. ConnectTodayStrip wires hub entries of the same names to a LazyWindow<Form7>. The code also calls hub helpers such as Extract_Icons and Show_Help, plus an Image1 function that really returns the moon icon for a phase eighth. None of this is broken. The problem is that a reader has to look at object names like "Montre" or "Lunic7_0", or at the accessible names, to find out what each piece is.

I plan a pure rename. Form7 becomes TodayStrip. Display_Today, Display_Time and Toggle_Today become ShowToday, ShowTime and ToggleTodayStrip. Form_KeyDown and Form_KeyUp become keyDown and keyUp. The members become m_clockFace, m_dayIcon, m_moonPhases and m_nextPhaseCaption, and the accessors become clockFace, dayIcon, moonPhase(i) and nextPhaseCaption. m_datum and m_pont keep their names and accessors for now. The hub entries get the same new names, along with ExtractIcons, ShowHelp and MoonIcon. The other windows are being renamed the same way: Form3 becomes DaySheet, whose Select_Day3 becomes showDay, and Form6 becomes DayListWindow. So the strip should follow the same style.

I could add a type alias and keep forwarding methods so that old callers still compile. I would rather not. It leaves two names for everything, and the old ones would live on exactly where I want them gone. Since the hub entries change too, a clean cut is simpler. The compiler will then point at every caller I miss.

One thing must not move. The object names "Montre", "Ikon7", "Datum_0", "Lunic7_0", "Lunic7_1" and "Lune7_0", and the French accessible names, stay as they are. The header comment promises these names, and anything that finds children by name, tests included, probably depends on them. So I rename the C++ identifiers only and leave every string literal alone. The logic also stays the same in every detail. ShowToday still clears the surface and unpacks the icons with ExtractUnpack. It still draws the moon glyphs at the same sizes, 160 for today and 80 for tomorrow, still leaves tomorrow's line empty when there is no next day, and still ends by calling ShowTime. ToggleTodayStrip still stops the clock, and it either hides the strip or restarts the clock and shows it.

Several other places have to change with this file. The header declaring the class and ConnectTodayStrip needs updating, including its comment about the hub entries. Every window that hands its key-downs to the strip, or that calls Windows().Toggle_Today, must switch to the new names; the day-list window already needs that. The hub's own declarations must be renamed, as must the owner that holds the LazyWindow. Code that uses the old accessors, Montre(), Ikon7(), Lunic7(i) and Lune7(), probably includes tests, and those need a look as well.

A test should confirm that the renamed class still builds its controls under the unchanged object names, and that the accessors return those same widgets. After ShowToday, exactly one of nextPhaseCaption and moonPhase(0) should be visible, depending on whether today has a phase code. Pressing Space through keyDown should toggle visibility through ToggleTodayStrip, and ShowTime should still redraw the clock face.